When a run fails, the command line prints text written for the window's message boxes. It says "Insufficient memory available for buffer 1" and has to strip the trailing blanks and newlines that window texts carry. The processing code also decides what each window box says. Failures should reach each front end as facts (which failure, which file, which buffer), and each front end should word them itself. The command line would then print whole, consistent lines, and the window would keep its familiar boxes.

Today RunObserver has two ways to hear of a failure. ShowMessage takes a finished string. ReportFileProblem takes a FileProblem along with the window's texts, and its default just shows each text. The processing code builds those texts itself: the table of output-open causes ("badPath ", "IO Error", ...), MessageFor, and OpenInput's "Sound File N Not Found". Memory failures such as a refused buffer arrive at the console only as a window sentence, so it can only echo the sentence and trim it. I don't want to patch this with another text method. Instead, ShowMessage and ReportFileProblem become one pure virtual, ReportFailure, taking a failure value. That value can be a file problem, with the file now given as Input(n) or Output(), or a refused buffer with its number. The RunFile and FileProblem types move into the header that defines that failure.

The window observer then has to rebuild the old texts from the data, probably by taking over the cause table. It must keep the same order and the same odd cases. A cause missing from the table shows only the closing box. endOfFile replaces "The Output Sound File was not created" instead of following it. Because the method is pure virtual, every observer has to implement it. The console tests should pin the full lines: "not enough memory for sample buffer 3", "cannot create 'nowhere/out.pcm': its folder does not exist", no trailing blanks, the progress bar cleared first, and the recorded failure codes. A window-side test would guard the box texts.